In the bank statement item dialog, the counter-account field ("Ellenszámla:") is a plain line edit that gets a bank-account input mask set on it. It does not behave like the other masked fields in the program, which now share common handling. Clicking into it where nothing is typed yet, typing a number, and loading a stored number should all work the same way they do in the other masked fields. Reading the value back should still give the bare digits to save. Users should not have to deal with a field that behaves differently from the rest.

Today TFrmBnktet builds ellenszla as a new QLineEdit and gives it the mask "99999999-99999999-99999999;_". Fill puts the stored ELLENSZLA value straight in with setText. save() takes the text, removes the dashes and underscores, trims it, and stores the result. This is the field's own private version of what the shared masked-text helper in core/controls/maskedtext.h already does for other fields. Other files also move over to that helper: the filter window's date entries are now built through MaskedText::makeEdit. The shared helper probably handles clicks behind the mask and typing better than a bare QLineEdit with an input mask. Leaving this field on its own copy means it keeps the old behaviour.

I will build the field with MaskedText::makeEdit using the kBankszam mask. I will load the stored value with MaskedText::setStored and read it back with MaskedText::stored, still trimmed. That takes away the hand-written stripping of '-' and '_' and keeps the conversion between mask and stored form in one place. The ClickFocus policy and the form row stay as they are. I still need to check that kBankszam is the same 8-8-8 digit mask, and that stored() drops the separators and placeholders the way the old code did. Otherwise the saved ELLENSZLA values would change format.

Edge cases: an empty counter-account should still save as an empty string. A stored value shorter than the full 24 digits should load without moving digits into the wrong group. A test should open the bank and cash dialogs offscreen and click at the right end of an empty masked field. It should then type an account number as a user would, save, and check the stored value as bare digits. It should also reopen the record and check that the number shows in the mask unchanged.